After installing the screen saver, the installer reports only one missing system library per check, because the program stops at the first one the loader cannot find. Users should instead see every missing library at once, each with the Debian package to install, in the same wording everywhere.

Today `MissingLine` builds the "missing for WHAT: LIBRARY (install the Debian package …)" text inline, and only from a loader message that it has to parse. The installer's `MissingForSaver` runs the saver with "--check" and formats any library it finds with its own "missing: …" string. That text differs from `MissingLine`'s, and it only ever names the one library the loader stopped on. I plan to list every library the system loader will not find, for the saver and for the libraries carried with it, before falling back to "--check". That list gives bare library names, with no loader message to parse, so I need a formatter that takes a library name directly.

I'm adding `MissingLibraryLine(what, library)` and having `MissingLine` delegate to it. I'm not feeding `MissingLine` a fabricated loader message, because that would round-trip through `MissingLibraryOf` for no reason. When no library can be parsed, `MissingLine` keeps its old "missing for WHAT: MESSAGE" output. It also needs a declaration in the header. A test should pin the exact text of `MissingLibraryLine` and check that `MissingLine` gives the same result for a loader message naming the same library.